Opening the Kodi log in the log dialog freezes the dialog until the whole output has been read and decoded. The text is then shown in one go. For a long log this is a noticeable wait with nothing on screen. The log should build up in the browser as it arrives from the device. Copy must still give exactly what is on view. A missing log file should still show as empty when asked to.

Today load() calls runAdbCommand, takes the whole output as one QString, and passes it to kodiLogText. That function parses the size line, cuts away the partial first line and puts the notice in its place. Only then does load() call showLogText. With megabytes of log the user waits for all of it. The parsing also wants the complete string. So I have to turn that parsing into something incremental: a KodiLogReader that is fed raw byte pieces. It keeps UTF-8 decoder state across pieces, so a character split between chunks still decodes correctly. It works in stages: size line, partial first line, content, or no log. I run the command through runAdbCommandStreamed and append each decoded piece to a LogDocumentBuilder that shows in klogBrowser. oslogDialog moves to the same builder, since showLogText goes away.

The missing-file case changes shape. An answer that is no log has no size line, so the reader holds it and hands it back only from finish(). I drop that rest only when the answer is not a log, missingIsEmpty is set, and the rest contains "No such file or directory". m_text becomes m_shown, the pieces as they came, so shownText() joins them. Tests should pin down several things:
- a UTF-8 character split across chunks decodes correctly;
- a size line split across chunks is still read;
- a long log whose partial line never ends is all left out, with just the notice;
- a NUL byte ends the read;
- a missing file gives empty text.